When a scan starts the test (start ways 2 and 3), a barcode scanned after a test finishes, while its result is still on the board, overwrites that test's barcode. The stored or printed result then carries the next product's code. Each test should keep the code it began with. A code scanned afterwards should belong to the next test. Query and history lookups should use the code just scanned.

Right now MainController listens to TestRun::stateChanged and holds the barcode only while `run_.underway()` and the start way is 2 or 3. When the run ends, holdBarcode(false) moves the waiting code straight into the kBarcode note. But a finished test stays on the board and can still be stored or printed, so it picks up the next product's code. The hold is tied to the wrong thing. I could add more run states to the condition, but the rule is really about the start way. So I'll set the hold in showStartWay from a static TestRun::startsByBarcode(STARTway), and have testBegun take the waiting code, the same way it already takes the waiting product number. Both places that take the code share takeNextBarcode. Releasing the hold, for example after switching to a button start, still flushes the waiting code.

There is a side effect. While the hold is on, note(kBarcode) no longer shows what was just typed, so barcodeEntered would send a stale code to the query window. It needs lastBarcode, which returns the waiting code if there is one and the note otherwise. The tests should check three things. With the hold off, the code as it stands is used. With the hold on, a test keeps the code it began with and the next test takes the waiting code. The box always shows the last code typed. Product-number cases belong alongside these.